A* searches on large graphs are slow because expanding a vertex reaches each outgoing edge through a pointer to its own separately allocated record. Every edge costs a cache miss before the search can even check whether it is closed or read its cost and destination. On graphs that outgrow the caches, this pointer chasing dominates. A search should be able to walk a vertex's outgoing edges from storage packed with that vertex. An edge's data must still read and write the same through the edge itself, and search results must not change.

Today each vertex keeps `m_outgoing` as a dense array of `CGraphEdge*`. `Expand` prefetches every edge record and then reads `m_data.m_closed`, `m_cost`, `m_destinationIndex` and `m_destination` from each one. The records are 64 bytes, one cache line each, as the static_assert says. A vertex with many edges therefore needs a line for every eight pointers of the pointer array plus one line per edge. Prefetching overlaps those misses but does not reduce how many there are.

I want the outgoing array to hold the fields a search touches: the edge pointer, the destination vertex, and a 16-byte block with destination index, length, cost, closed flag and a "priced" flag. That makes each entry 32 bytes, so two fit in a line.

The hard part is keeping a single home for those fields. Copying them into the vertex while leaving the edge's own fields authoritative would let `SetCost` and a search's cost writes drift apart. Instead, the edge keeps a pointer `m_hot`. It aims at the edge's own copy while the edge has no source, and at the slot in the source's array while it has one. All access from outside goes through accessors that follow that pointer. `GetData` rebuilds a `CGraphEdgeData` from the path object and the hot fields. Copying an edge must be deleted, since a copy would share the pointer.

The incoming side stays a pointer array. To avoid duplicating the append, remove, reserve and resize logic, I make those functions templates over the entry type. Small overloads cover the differences: get the edge, fill a slot, repoint after a move, release on exit. Repoint and release are no-ops for plain pointers.

The moves are the risk. Resizing memcpys the entries to a new block, so every moved slot's edge must be repointed afterwards. With `last` at -1 that loop does nothing. Removal must first release the leaving entry, which copies its hot fields back into the edge's own storage. Then it memmoves the tail down and repoints from `i` to the new `last`. The old code nulled the vacated trailing slot; with structs I just decrement `last`.

Filling a slot copies whatever `m_hot` currently points at. That works because `SetEdge` sets the destination index through `m_hot` before calling `AddOutgoingEdge`. `SetVertexIndex` still reaches every incoming edge through its pointer, and following `m_hot` lands in the source's array. A vertex destroyed with links still in place must release them, so edges that outlive it keep valid fields. The cached destination in each entry is probably safe, since an edge's destination only changes through relinking, but I should confirm that. `FindEdgeTo` can then compare against that cached destination, and `GetSearchRadius` reads the edge's `m_pathObject` directly.

Beyond this file, the header needs the new structs and a `CGraphLink*`-typed `m_outgoing`, with `OutgoingLinks` replacing `OutgoingEdges`. `Expand` and the next-expansion prefetch must walk the packed entries instead of edge pointers. Tests that poked `m_data` directly must switch to `GetClosed`, `GetCost` and `SetCost`.

A test should check that costs written during a search read back through the edge. It should remove an edge from the middle of a vertex's outgoing list and check that the edges after it keep their data. It should grow a vertex past its first array capacity and verify every edge, re-index a vertex and read `GetDestinationIndex` on its incoming edges, and destroy a source vertex while its edges survive. Search results should still match the reference search exactly.